Scan folders are numbered "sken-001", "sken-002", and so on. Each new one gets one past the highest number still present in the output directory. The trouble comes when someone deletes the newest folder, for example after emptying a failed scan. Its number then comes back for the next scan, so two different scans end up sharing one name. Anything that refers to a scan by its folder name can then get the wrong one. A number should name only one scan in a given output directory, even after its folder is gone.

MakeScanFolder currently lists OutputDirectory and picks the highest "sken-" number. It only counts names whose suffix is non-empty, at most 9 characters and all digits. It then tries mkdir from highest + 1 up to highest + 100, stopping on any error other than EEXIST. The comment already says a removed folder is not refilled. That only holds for folders below the top. When the top folder is removed, the scan of the directory can no longer see its number, so it is handed out again. Nothing outside the folders themselves remembers what was made.

I'll keep a small record file in OutputDirectory, named by a new ScanNumberFileName constant, holding the last number made there. The starting point becomes the maximum of that recorded number and the folders present. Taking the maximum matters: a missing or damaged record, or folders copied in by hand, still can't lead to a collision, and an unreadable record simply counts as 0. I'll pull the digit check into one small helper so the record and the folder names are validated the same way. After a successful mkdir I write the number to a sibling ".new" file and rename it over the record, so a crash never leaves half a number. If writing or renaming fails, I remove the temp file and still return the folder. The number is still covered while the folder exists, and a failed record shouldn't cost the user a scan. The header comment and the new constant need updating to match.

Tests should pin down the main case and its fallbacks. Create sken-001 and sken-002, remove sken-002, and the next folder must be sken-003. A missing record or one holding garbage must fall back to the folders. A record higher than any folder must win. Writing the record must not leave a ".new" file behind.